Two places that scan HTML each keep their own idea of which elements hold raw text. One keeps a private list, and the other treats "runs past blank lines" as meaning raw text. They can drift apart, so the same input can be split differently. I want one shared definition of raw-text elements that both scanners use.

This file has a local isRawTextElement with a hard-coded set: script, style, textarea, title, xmp, plaintext. The node scanner uses it to decide whether to jump straight to the first matching close tag instead of tracking nesting. The other scanner's elementEnd decides raw text by calling runsPastBlankLines, which answers a different question. There are already shared helpers in htmlsyntax, such as isVoidElement. So I'll put the raw-text test there next to it and delete the local copy here, rather than keep two lists in step by hand. Since one side uses QString and the other std::string_view, the shared helper probably needs to accept both.

elementEnd switches to the shared predicate, and its comment should say that inside raw text only the first end tag counts. I need to check that the shared list matches the set I'm deleting, so this file's behaviour stays the same. I also need to check that elementEnd callers that relied on runsPastBlankLines don't change in ways I haven't accounted for. Tests should cover a script or textarea containing a nested same-name tag or a blank line. Both scanners should end that element at the same close tag, and a self-closing raw-text tag here should still not search for a close tag.